The phone-folder benchmark reports totals only, so nobody can tell whether a slow viewer load comes from the size of a single progressive photo or from running many decodes at once. The report should also give the size of one photo and what a lone djpeg -scale 1/8 costs on it, in time and peak memory.

Right now benchPhoneFolder warms the page cache by calling runDjpeg on every path. That decodes all the photos just to get them read, and its result is thrown away. It then warms the viewer once with runProgram on phone.path(). The only reference the report has is the parallel djpeg spread. With nothing to compare against, I can't separate per-photo cost from the cost of running decodes in parallel.

For cache warming I'll simply read each file in 1 MiB chunks through QFile, skipping any file that fails to open. That is cheaper and does no decoding. I'll time a single runDjpeg on paths[0] and keep the ReferenceRun, so its ms and peakKiB can be printed. I'll also capture photos[0].size() before photos.clear(), because the byte data is gone after that. The viewer warm-up moves to smallOnly.path(), which probably means that directory already exists earlier in the function; that needs a check. This approach also assumes photos and paths are non-empty, which should hold while Photos is at least one. A test should confirm that the new line prints sensible values and that the parallel measurements keep being reported.